Controls in this VCL-style layer cannot be tied to an action. A button, menu item or check box should be able to take its caption, enabled state, hint and visibility from a shared action, and run it when clicked without needing its own OnClick. Freeing the action should clear it from the control. Keyboard handling in dialogs is also incomplete. Enter should press the default or focused push button and Escape the cancel button, but only when no Shift, Ctrl or Alt is held. An "&" accelerator letter should press its button. Controls also need a way to say whether Tab stops at them.

Today TControl::Click only fires OnClick, and the control has no link to any action. There is no member to hold one and no notification hook to drop it when it is freed. The key path packs nothing into key data except the Alt bit. So a dialog-key handler cannot tell plain Enter from Ctrl+Enter. Buttons have no way to report whether they are the default push button either.

On TControl I am adding Action and SetAction, backed by a std::unique_ptr<TControlActionLink> held in FActionLink. The link is made through a virtual CreateActionLink, so a check box can later build a link that also follows Checked. A virtual ActionChange(Sender, CheckDefaults) copies the action's values into the control, and with CheckDefaults it overwrites only what still has its default. Overriding Notification clears the action when it is freed, which avoids a dangling pointer. I keep the link as an owned object rather than putting fields on the control. Each kind of control then follows only what its link knows about. Click keeps OnClick first and falls back to the action only when there is none.

For the keyboard I am declaring KeyDataToShiftState, which reads the Shift, Ctrl and Alt bits that the widget event path now sets. TButton::CMDialogKey uses it to press on Enter or Escape only when the shift state is zero. I am also declaring IsAccel(CharCode, Caption), which matches the letter after a single "&" in any case. TButton::CMDialogChar uses it. TabStop and SetTabStop go on TWinControl next to CanFocus. Which button Enter presses is worked out through CM_FOCUSCHANGED and WM_GETDLGCODE. Other controls that should follow actions, such as menu items and check boxes, probably need a look too.

Tests should check several things. A control with an action runs the action on Click when there is no OnClick, and runs only OnClick when one is set. Freeing the action leaves Action() null. IsAccel accepts "&Ok" for 'o' and 'O' but not "&&Ok". KeyDataToShiftState maps each bit. Enter with Ctrl held does not click the default button.